The rule for reading a typed slave address or node ID (decimal, or "0x"/"0X" hex, blanks around ignored, anything else refused) is private to the communication-parameter code. Other address or ID fields cannot reuse it, so they risk accepting or rejecting different text. One shared rule is wanted.

Today `ParseIdText` sits with the comm-parameter code. It trims whitespace by hand, looks for a "0x" prefix and runs `std::from_chars` into a `uint32_t` in base 10 or 16. The field-input helpers already have `Trimmed`, `ParseStrictHex` and `ParseStrictInt`, so this function repeats their work and can drift from them. I'll move it next to them as `ParseStrictId` and build it on those helpers. `CommBlocksFromValues` then calls it for both the slave address and node ID checks, and the `<charconv>` include there can go.

For the hex branch I pass the whole trimmed text, prefix included, to `ParseStrictHex`. That is probably the prefix form it expects, but I need to check. `ParseStrictInt` probably takes a sign, so I first require decimal digits only, which makes "-1" fail. Text that is just "0x" is not longer than two characters, so it takes the decimal path and fails the digit check. Decimal values are no longer held to 32 bits, but callers still range-check. The existing case table moves into the field-input tests unchanged, and I'd like to add "-1" to it.